Marking the readers of changed nets is a hot path, and a change that spreads through many nets pays for reading a wide per-net record for each one. That includes nets whose only reader is a single device. The per-net data this walk touches should shrink, so large waves of changes step faster. Which devices get queued must stay exactly the same.

Today each NetInfo holds six 32-bit fields. Four are the reader and diode ranges, and two (reader, readerGroup) exist only so that a net read by exactly one device and no diode can skip the range loops. markReaders loads the whole record even when it takes that shortcut. A wave through many nets therefore streams 24 bytes per net, and most of it goes unused. I want to move the shortcut into its own array, soleReader, holding one uint32_t per net with noReader as the empty value. NetInfo then shrinks to the four range fields, and the common case reads only 4 bytes. I would rather not keep the group in a parallel array as well, because that doubles what the fast path reads.

So I will only fill soleReader when that single reader has no group (groupOf < 0). Such a device can then be put straight into queued without calling markEntry or looking up its group. A single reader that belongs to a group falls through to the general loop, which calls markEntry with groupOf and so behaves as before. This relies on markEntry with a negative group doing nothing beyond queued->insert, and I still need to check that. packNetsAndEntries must size soleReader alongside netInfo, and the comment beside NetInfo needs updating. Tests should compare the marked sets for four kinds of net: one ungrouped reader, one grouped reader, a single reader plus a diode, and several readers.